When an image reference is malformed, for example `file='x.png' source='4,0` with its closing quote missing, the renderer drops the broken part without any sign and draws the whole image into the whole rectangle. The caller gets a wrong picture and no clue that anything failed. A reference with an unclosed quote or a stray bare word should be rejected, so that drawing reports failure.

Separately, several builder and rendering behaviours have no tests:
- `<Default>` attributes, and a control's own attribute overriding them
- custom tags resolved by the window
- text alignment attributes
- `source`/`dest` sub-rectangles
- nine-slice `corner` stretching

Today `ParseImageRef` handles the attribute form by running a global match of the `key='value'` regular expression over the text. It starts with `ok = true` and only ever clears it for problems inside a matched pair. Text that the pattern never matches is skipped without notice. With `file='…' source='4,0`, the `file` pair matches and the half-open `source` part does not, so the reference parses as a plain file reference. `DrawImage` then succeeds and paints the full image stretched over the full rectangle. That is the opposite of what the author meant, and nothing reports it.

The cause is that nothing checks the pairs cover the whole string. My fix is to take a copy of the text, strip every `kPair` match from it, and require the remainder to be empty after trimming. That becomes the starting value of `ok`, and the existing per-key checks can still clear it.

The code suggests another route: walk the match offsets and check that each gap between matches is only whitespace. Doing it that way gives the same answer with more bookkeeping. Removing the matches reuses the exact regex the parse loop uses, so what counts as a pair cannot drift between the two places. A full hand-written tokenizer would be more than this needs.

Edge cases:
- Whitespace between pairs must stay legal, which the trim covers.
- An unclosed quote is caught because the `[^']*'` part cannot match, so the leftover stays.
- A bare word is caught because it has no `=`.
- The branch before the regex that returns `ref` early probably handles plain file names, and I should confirm it is untouched so simple names still work.
- Callers that rely on a `false` return for a bad reference need a look, but returning failure for a malformed reference is what they should expect.

For tests, I want one that builds a window with `<Default name="Button" …>`. It should check that b1 takes width 50 and text colour #4399FD, and that b2's own `width="70"` wins. The same window overrides `CreateControl` so `SingleOCRViewHolder` yields a custom `CLabelUI` subclass. On that label I check:
- its class name
- `align="right"` maps to `DT_RIGHT`
- `valign="bottom"` gives `DT_BOTTOM` without `DT_VCENTER`
- `endellipsis` sets `DT_END_ELLIPSIS`
- no warnings are logged

A second test writes a 12×4 red/green/blue strip to a temp PNG. It draws `source='4,0,8,4' dest='10,10,18,18'` onto a white 20×20 canvas. Pixel (14,14) must be green. Pixels (9,9) and (18,18) must stay white, which pins the destination's left and top edges and its right and bottom edges as exclusive. The same test asserts the truncated `source='4,0` reference returns false, which is the parser change.

The last test is nine-slice. It uses a 6×6 black frame with a red top-left pixel and a yellow 2×2 centre, drawn with `corner='2,2,2,2'` into 20×20. It checks:
- (0,0) stays red
- (1,1) stays black, so the corner is not scaled
- (10,10) is yellow from the stretched middle
- (19,10) is black on the right edge

That test rewrites the same path with different content, so it depends on the cache reloading changed files, which the existing on-disk picture test already covers. The test file needs `QPainter` included, and the temp file is removed at the end.